The motor vehicle insurance lesson's multiple-choice premium problems use wrong answers that are just the correct premium nudged by a few percent. They look arbitrary and don't reflect any mistake a student could make. The wrong choices should instead be premiums a student would get by reading a neighbouring cell of the rate tables for the same driver, vehicle and territory, so the distractors teach something.

Right now MakeChoices calls MakeVariationChoices with the premium and a whole-dollar flag for type 1. That gives random variations within roughly ten percent, with fixed factors as a fallback. That helper is being replaced by WrongInputChoices, which takes a list of candidate answers, the index of the key and per-candidate weights. So I enumerate every premium the problem could have produced. For each liability limit 1–5 and property damage limit 1–4 in the drawn territory, the candidate is LiabilityPremiums plus PropertyDamagePremiums plus the fixed sum of comprehensive, collision and uninsured. For the under-26 problem (ProblemType 2) each total is further multiplied by YouthfulOperatorFactors across both age classes and both training values, then rounded to cents. The key is the index where limits, damage and, for young drivers, ageClass and training match what was drawn.

All weights are 1, since every cell is equally plausible here, unlike the life lesson's uneven draws. WrongInputChoices already drops candidates equal to the key and keeps only those whose whole-dollar status matches the key's. That replaces the old wholeDollars flag, so I don't need to pass anything. It also collapses duplicate amounts and falls back to a spread when fewer than three distinct ones remain. A test should check that the key's index reproduces p.premium exactly for both problem types, and that choice 1 is correct.